Several views each carry their own copy of the same code: an event override that lays out the subviews on a layout request, and a resize override that does the same. This code is now in MainScreenView, AnalyserScreenView, ChooseGaugeStyleView, GaugeSceneView and ArrowedGaugeView. I want it written once and shared, so these views cannot drift apart and new views get the same behaviour without copying it.

Today MainScreenView overrides event() to call layoutSubviews() when a QEvent::LayoutRequest arrives, then hands the event to QWidget. Its resizeEvent() calls QWidget::resizeEvent and then layoutSubviews(). AnalyserScreenView does the same over View, ChooseGaugeStyleView and GaugeSceneView over QWidget, and ArrowedGaugeView calls drawGauge() instead. I am moving this into one class template, LayoutPassView<Base>, in ui/LayoutPassView.h. It holds the two overrides and a pure virtual layoutSubviews(). I use a template and not a single QWidget subclass because AnalyserScreenView derives from View, so the base has to be a parameter.

MainScreenView now derives from LayoutPassView<QWidget>. Its constructor forwards the parent, and its private layoutSubviews() is marked override. The didLayoutSubviews signal comes from layoutSubviews itself, so it should still fire on the same events. ArrowedGaugeView's layoutSubviews() simply calls drawGauge(). GaugeSceneView loses its own pure virtual, so each scene's layoutSubviews() probably resolves to the template's now and needs a look. A test should check that both a resize and a posted LayoutRequest still run a layout pass, for example by counting didLayoutSubviews.